A test file defines its expected status messages ("Opened Configuration of the Converter : ", "None Configuration Opened ", etc.) as namespace-scope QString globals. These are built at program start, and the static-analysis checks the tests are meant to pass clean flag them. The messages and what the tests check must not change.

Today Opened, NoneOpened, UseStep1 and NotValid are const QString objects made with QStringLiteral at namespace scope. That makes them non-POD globals with dynamic initialisation, the pattern the checks warn about. The same cleanup is going on in the other test files. All four texts are plain ASCII, so a constexpr QLatin1String holds them exactly, has no constructor that runs at load time, and needs no wrapper function. Function-local statics and wrapper functions, which the other files use for QStringList, are only needed where a literal type cannot hold the value, as with string lists.

I still need to check every use site. QLatin1String + QString concatenation and comparisons with QString work directly. But a QCOMPARE of a QString against a QLatin1String, or a call that takes only a QString, may need an explicit QString(...) at that spot. The tests should pass as before, with the same messages checked, and the file should no longer raise the global-static warning.